The on/off switches in the synchronization settings are stored as 32-bit integers, so every reader has to spell out `!= 0` or `== 0`. The comparison appears in the job code, in the operation code and in the report writer. It is easy to get backwards or to forget, and it hides which settings are really yes/no. The switches should be true booleans throughout. Scripts still write them as numbers, and any nonzero number must still count as on. Every place that reads them should keep behaving exactly as it does now.

Right now `SynchSettings` holds flags such as `search_subfolders`, `show_progress`, `display_error_messages`, `allow_cancel`, `append_to_output` and `sort_ascending` as `std::int32_t`. Every consumer converts them by hand. In `SynchJob` alone, `RunSynchronizationScript` tests `display_error_messages == 0` and `!= 0`. `PrepareJob` passes `allow_cancel != 0` to `SetProgressLook`, `RefuseJob` and `WriteReportFile` pass `append_to_output != 0` to `OpenOutput`, and `ScanBoth` passes `search_subfolders != 0` to `TreePrefetch`. `Compare` checks `show_progress != 0` and hands `sort_ascending != 0` to `SortList`. The same pattern repeats in `Operation` and in the report's `BodyOrder` and `OptionsLine`. The root cause is the field type: the struct mirrors how scripts spell the value, not what it means.

I am changing the switch fields in `SynchSettings` to `bool` and giving them defaults of `true` or `false` that match the old 1 and 0. Fields that really carry a number stay `std::int32_t`: `operation`, `time_precision`, `second_folder_offset`, `reverse_filters`, `ignored_attributes` and `sort_key`. `sort_key` in particular uses -1 as "unsorted" and is compared with `>= 0`, so it must not become a bool. The alternative is to keep the integers and add an accessor per flag. That would leave the stored type misleading and double the surface, so a plain type change is cleaner.

The edge case that matters is how script values reach these fields. With `bool`, a script value of 2 or -1 must still mean on, so the value has to be read as "not zero". If the reader assigns an integer to a bool, the implicit conversion already does that. If it writes through an `int32_t*` or a generic numeric parser, it will no longer compile or will need adjusting. The script-reading code still needs a look for that reason. I am also rewording the struct comment to say switches are read on when their number is not 0, since the fields themselves no longer hold the number.

Everything else is mechanical. Each `!= 0` becomes the bare field and each `== 0` becomes a negation. That covers `SynchJob`, `Operation` (`Run`, `OpenLog`, `CheckFolder`, `AddPairCopy`, `CopyBatch`, `RunBatch`) and the report writer. I also need to check any other reader I have not touched yet. That includes wherever `case_sensitive`, `ignore_whitespace`, `ignore_case` and `force_copy` are consumed, and any code that writes settings back out or prints them as numbers. A bool would print as 1/0 in that case, which is probably fine, but it is worth confirming.

Tests should pin down parsing and behaviour. A script that sets a switch to 0 must leave it off, and one that sets it to 1 or another nonzero number must turn it on. An omitted key must keep the old default, for example `show_progress` on and `display_error_messages` off. At least one job path should behave identically, such as disabled error messages suppressing the "actions processed" prompt, or `append_to_output` reaching `OpenOutput` unchanged.